When a feed item's title holds a huge run of character references, such as a million "&nbsp;", the feed plug-in spends most of its time limit substituting them. The user waits far too long for a fetch that produces nothing useful. Such a feed should be refused at once. The plug-in should fail with exit code 1, the user should see the usual "プラグインが失敗しました（終了コード 1）" message, and the headline already stored should stay. The test suite should check that this happens quickly and not only that it happens.

The one-site pass test is driven by the `PassCase` table. Each case names a page, a plug-in, the headline before and after, and the message expected. The test clicks `Command1`, waits for `idle(window)`, then checks the stored data and the message. Nothing in it measures how long the pass takes. A feed that the plug-in eventually rejects after grinding through its whole limit would therefore pass just as well as one rejected immediately. The plug-in-side refusal probably lives in the feed plug-in's source and needs its own look. What I need here is a way to pin the speed.

I give `PassCase` a `withinMs` field that defaults to 0, meaning no bound, so every existing case keeps its meaning untouched. In the test I start a `QElapsedTimer` just before the click and read it after `idle` succeeds, expecting the elapsed time to be below `withinMs` when that is non-zero. I considered reusing `quickLimits` (2 s for the whole fetch), but that shortens the limit rather than proving the plug-in gives up early. A timed-out fetch might also surface a different failure, which would blur what the case asserts. A 5000 ms bound is generous enough for a slow machine yet well short of a plug-in grinding through most of its limit.

The fixture page `million_nbsp.xml` is written once in `SetUpTestSuite`, next to `plain_empty.txt`. It is a minimal RSS 2.0 document whose single item title is "&nbsp;" repeated 1,000,000 times. The new case runs it through `feed11.so` with "前の見出し" stored beforehand and no new headline. It expects the exit-code-1 failure message, the scene alone and ordinary limits. The test then pins three things: the refusal, the kept headline, and the time bound.